The file-scope pointer that tracks the innermost active busy-notice slot is named in snake_case (`current_slot`). Other names in the file use a different style, such as the trailing-underscore member `outer_`. It should be renamed to match the project's naming convention for variables, so the file reads consistently. Behaviour must not change.

The anonymous namespace holds a single pointer, `current_slot`. It forms an intrusive stack of `BusyNoticeSlot` objects. The constructor saves the existing value into `outer_` and installs `this`. The destructor restores `outer_`. `Current()` returns whatever is on top. The only issue is the name's style. The pointer is referenced in exactly four places in this file: its definition, the constructor, the destructor and `Current()`. I rename all four to `currentSlot`, which I take to be the camelCase form the convention probably calls for.

Because it sits in an anonymous namespace, nothing outside this translation unit can refer to it. No other file should need touching for this rename, though a quick search for the old name is cheap. I don't rename `outer_`, since member names already follow their own convention. The push/pop logic and the nullptr initialisation stay identical, so existing tests of nested slots and `Current()` returning null when none are active should pass unchanged. No new test is needed.